When an order or settings file path points at a folder, a FIFO, a device, or a link to one of these, saving over it should fail with a clear error naming the file. It should not replace the special file or hang trying to write it. Only regular files should ever be replaced.

WriteFileAtomically hands the path straight to an unbuffered QSaveFile and builds its errors through the local failed helper ("Cannot write the %1 \"%2\": %3"). It never checks what is already at the path. With a FIFO, a device, or a symlink to one, the save could block, write into the device, or swap a regular file in where the special file or the link was. The right behaviour is to leave whatever is there untouched and refuse. So before opening, I check QFileInfo(path): if it exists but is not a regular file, I throw. The message reads "it is a folder." for a directory and "it is not a regular file." otherwise. QFileInfo follows links, so a link to a FIFO or a device is refused the same way. A dangling link does not "exist" and falls through to the normal write path as before.

I do this up front rather than relying on QSaveFile's own errors. A folder probably fails there anyway, but with a less readable reason. A FIFO may not fail at all. The read side is probably being hardened in parallel in other files. Tests should make a FIFO, a link to a FIFO, and a link to /dev/zero at the path, then check that a write throws TDataError and that the link is still a link and not a regular file afterwards.